The check for whether a loan's payment was solved by the calculation is written out as the same inline scan in at least three places: edit classification, balloon figuring and loading saved lines. The rule should be defined once, so the places cannot drift apart and its meaning is recorded where the rows are defined.

Today AgainstTheLoan decides `solved` with an std::any_of over the lines, looking for a row with TransNo > 0 and CalcPmt set. BalloonOfLines and TbufFlexAmort::TakeLoadedLines repeat the identical lambda. The reason the test works (Calc marks each payment it works out as calculated, and none where the user gave the payment) is written only in the comment in TakeLoadedLines. The other two copies carry no explanation. If one copy is changed, for instance to treat rows differently, the others will quietly disagree.

I will put an inline helper next to HasOwnFigures, beside TFlexAmortRows. It takes the rows and holds the lambda and that explanation. All three places will call it. TakeLoadedLines keeps only the note that the loan record keeps no unknown. Behaviour must not change. A test should confirm that lines with CalcPmt only on rows with TransNo 0 still count as not solved, and that an empty set of lines counts as not solved.